The shared test noise helpers in vantrel::test, uniform_noise and gaussian_noise, use snake_case names. The wanted project naming style is camelCase for these functions, with locals in snake_case. Callers should compile against the new names with unchanged behaviour and generated values.

The header defines two inline generators. Each seeds an std::mt19937 and fills a vector from a uniform or normal distribution, and their names are the only thing that needs to change. I rename them to uniformNoise and gaussianNoise and leave the bodies, parameters and the default amplitude of 1.0f exactly as they are. That keeps every seeded sequence identical. Because both are inline in a header, nothing else needs moving. Every using-declaration and call site has to follow: the Linear, IRConvolver and ConvNet tests, and the random_weights wrapper. Any I miss will fail to compile rather than misbehave.

While I'm editing those tests, I also move camelCase locals such as biasCount, unknownRate, blockIn and inGroup to snake_case. That gives one style: camelCase for these helpers and snake_case for locals. Other snake_case helpers like random_weights and weight_count probably still need a separate look. No new test is needed. The existing suites should build and pass unchanged, and that confirms the seeded values are the same.